The reflectogram screen widget is currently itself the screen's data description. The measurement form, the tests and the benchmark reach straight into the widget for capture mode, axis sections, series flags and the last left click, and hand the whole widget to the configure and rebuild helpers. The rendered cursor positions also live as fields on the widget. The widget should instead own its description as a separate piece of state that callers reach explicitly, so drawing no longer rewrites that state. Behaviour on screen must stay exactly the same.

Today CFormDraw passes *screen to main_screen::configure and main_screen::rebuild, and to the renderer's plotRect. It sets screen->captureMode before drawing and asks the widget itself for getLeftClick. All of that only compiles because CScreenWnd probably derives from CScreenState. So the Qt widget, the plain description of series, axes and mouse state, and the renderer's drawing output (cursorX1 and cursorX2) are one object. The renderer's draw takes a mutable state and writes pixel positions back into it, which is what makes the split awkward.

I am making the widget hold its state as a member and expose it through an accessor. Inside the widget, syncChartRect, compose, print, plotRect and the mouse handlers will work on that member. The renderer's draw will take a const state. Pixel outputs such as the foreground cursor columns move into the renderer and are read back through an index. I could keep inheritance and only make draw const, but then every caller could still treat the widget as the state, and nothing would stop that coupling from growing back. In this form the change is mechanical: every *screen becomes the state, and every field access goes through it. The leftClicked signal and the onScreenClick slot stay as they are.

The test fixture and the benchmark need the same rewrite. The cursor test should now check the renderer's foreground column for each cursor against DataMapping::pixelX, and still check the colours along those columns. Grid-layout and axis-section tests should pass the state to gridLayout. minimumSizeHint only needs the state passed to plotRect, and its probe arithmetic stays unchanged.